The editor bars under the flow diagram keep resizing themselves. Whenever a bar shows a new set of pages, becomes visible or is docked or undocked, the frame works out a new height and width from what the pages need, and the flow view gains or loses room. The user's layout jumps around and is hard to predict. The bars should open docked at one fixed first size and then keep whatever size the user gives them, with pages scrolling when they need more room.

Right now the header declares FitEditorBars, ScheduleFit, TakeUserSizes, BarSizes, IsInBottomRow and AreSideBySide, plus the floors kFlowFloor (150) and kResponseFloor (240). The frame also overrides event() and keeps m_fitPending, m_userBarHeight, m_userContentsWidth and m_sizeAtPress. The constructor connects pagesShown, visibilityChanged and topLevelChanged to FitEditorBars, and CTabViewBar supplies SizeNeeded and PagesGrow. The result is a refit on every page change that weighs the bars against the flow view and tries to remember what the user dragged. That is a lot of state, and it still moves the layout under the user.

I'll drop all of that and simply give each bar a fixed 512 x 280 the first time it shows docked. I'll declare kBarWidth and kBarHeight for those numbers and keep a QSet of the bars already sized, so GiveBarItsSize runs only once per bar. After that the dock system holds the user's size. I could instead keep the fitting logic and just respect user drags better, but that keeps the event() filter and the guesswork about separators, which is where the trouble comes from. The constructor will connect only visibilityChanged and call GiveBarItsSize when the bar becomes visible. The pagesShown signal, SizeNeeded, PagesGrow and their helpers in the tab bar go away. I still need to check how GiveBarItsSize should handle a bar that first appears floating.

The editor test can no longer demand that a page never scrolls. Instead it should check that every visible control lies within the scroll area's form, meaning the scroll bars can reach it, and that text still fits, at both screen sizes and in both languages. The test name and its heading comment should change to match.